When the gallery's local page server runs, it points the web-site setting at its loopback address for its whole lifetime. The about screen then shows that loopback address instead of the real site. Only the screens that load a page should use the local site. Everything else should show the setting's normal value.

Right now the PageServer constructor sets platform::Setting::WebSite to the loopback address with its port, and the setting stays there until the server goes away. So every shot taken while it runs sees the loopback value, including the plain "about" screen that displays the setting. Only a few screens, such as the agreement and about-features ones, actually load a page as they are built and need the local stack's pages.

Rather than write the setting once, I'll have the server only remember its address in a file-local string and clear it in the destructor. A wrapper, onPageSite, takes a screen factory and returns one that saves the current setting, switches to the site if a server is running, and then builds the screen. showPage() restores the saved value after it settles, and uses std::exchange so the value is restored only once. If no server is running, the setting is left alone. The header now needs functional and string. The agreement and about-features shots have to use the wrapper. A check should confirm that "about" shows the configured site while the page shots still load from loopback.